All dispatch operations currently live inside the session class, so its source keeps growing. Operations should be able to live in their own units outside the session while still using its open database and leaving rows for the client's next provider fetch. Client-visible behaviour must not change.

Today the operation table maps each operation name to a `Session` member-function pointer. `OperationArgs` is a class local to the session source. `database()` and `leaveRows()` are private, so only `Session` members can reach the open database or stage rows for a provider. To move operations into their own unit, the table needs to hold plain function pointers taking `Session &` and `OperationArgs &`. `OperationArgs` needs its own header, and those two accessors need to be public. I could declare each new operation unit a friend instead, but that grows with every unit and exposes all private state. Only these two calls are needed, so I make them public and document them. `database()` still refuses when no database is open. Operations that stay inside `Session` are wrapped in lambdas. Those lambdas sit inside a static member function, so they keep access to private members.

The tests should show that dispatch behaves the same as before. I am also merging the duplicated `logIn` helpers into `StandardSetsTest`. That helper opens the product session, opens the account set and checks the password. The old `AccountSetContent` helper called `client->logIn(set)`, so it is worth checking that the two paths are equivalent.